In the reminder editor's time field, clicking into the text and typing a time already works: typing "2348", "23:48" or "9:05" after a click on the hours sets the hours and minutes, and typing only minutes after a click on the minutes keeps the hour. What is not covered is the other common habit of clicking in, pressing Ctrl+A to select everything, then typing a full time such as "12:42". Users expect that to replace the whole time and save it. The UI tests need a case for this so it keeps working.

The data-driven test timeTypedAfterAClick currently describes where the click lands with a single bool, onMinutes. When it is false, the click goes just past the first "0" of "08:10" (the hour). When it is true, the click goes past "08:1" (the minutes). The test then types the string into the editor's timeField and checks that the stored reminder's hour and minute match the expected QTime. A bool can express only those two positions. The new scenario is a click followed by Ctrl+A before typing, and a bool has no room for it.

I'll change the column to a QString, where, with the values "hour", "minutes" and "all". The x offset stays "08:1" for "minutes" and "0" for everything else, so "all" clicks on the hour just like the hour rows do. For "all" I send Ctrl+A to timeField() before the keyClicks. I send it to the same widget that receives the typed text, not to the inner QLineEdit, so the key path matches real typing. An enum would be tidier than a string, but it would need registering with the meta-type system for QTest data. A short string keeps the row names readable and costs very little in a test. The existing four rows keep their meaning: "2348", "23:48" and "9:05" use "hour" and "minutes only" uses "minutes".

The new row, "Ctrl+A, 12:42", types "12:42" and expects 12:42. Both the hour and the minutes differ from 08:10, so a partial replacement would show up as a failure. If the editor does not handle a select-all followed by typing "12:42", this case fails, and the editor code may need a look once the test exists.